The download job still hands out its raw data block, and it shows an error dialog itself when that block cannot be created, while other failures come back as DownloadResult values. Both the window and the command line should learn of every failure the same way, through results only.

Today the header exposes Block(), which returns a reference to *block_ with no null check. The constructor calls ReportError with kErrNew when allocation fails, so the job shows something of its own, and the front ends cannot control where or how the failure appears. Meanwhile SelectType, SkimSource and Start return failure(kErrNullptr) when block_ is missing. That code is wrong, because the real cause is the failed allocation. I want the job to show nothing itself. Each operation should return kErrNew in a DownloadResult, which the window passes to ShowDownloadResult and the command line prints.

So the constructor only traces the failure, and the three operations return kErrNew. Start also traces ERR_NEW. Block() goes away, because handing out a dereferenced pointer bypasses that path. Its callers probably need a look. The header comment should state the result-only contract. A test should build a job whose allocation fails and check that each operation returns kErrNew and that nothing is shown in the constructor.